The tape engine's transport model (wow, flutter, modulation noise and dropouts) is spread through the main DSP class and the per-channel state struct. Its delay lines, drift-noise filters, dropout counters, oscillator phases, smoothing coefficients and per-block values all sit next to unrelated tape, hiss and dbx state. That makes the transport hard to read, reset, test and change on its own. I want the transport in one self-contained unit that owns all of its state and coefficients. Audio output, reset start values and reference coefficients at 48 kHz must stay exactly as they are now.

Right now the transport is smeared across two places. OstrelChannelDSP holds slowDrift, lastDelay, the 8192-float wowDelay line with its wowDelayWrite index, modNoiseLp, the dropout gain/target/countdown/remaining/lowpass fields, and the flutter, wow and depth noise lowpass pairs. OstrelDSP holds the noise coefficients and their norms, modNoiseCoeff and modNoiseNorm, the dropout fall and rise coefficients, the block values wowDepthScale, modNoiseDepth, dropoutWearSquared and modNoiseScale, six oscillator phases and step sizes, and the per-sample depth, wave sums and delay centre. It also has the member functions advanceTransportOscillators, processTransport, scheduleDropouts and updateTransportBlockValues. Nothing outside the transport needs most of these, yet every reset and coefficient update has to remember them.

The fix is to pull all of this into a separate Transport object, included from its own header. OstrelDSP will hold one instance, `transport`, beside the channels, and it will cover both channels. It can't be one transport per channel. The six oscillator phases and the summed wow and flutter waves are shared by both channels, and advanceTransportOscillators runs once per sample before the channel loop. Dropout scheduling also runs once, after both channels. So a single stereo Transport that keeps per-channel state inside and shares the oscillators matches the current order of work most closely.

Some pieces stay with the channel: biasToneLp stays in OstrelChannelDSP, while modNoiseLp moves out. The per-channel noise generator stays in OstrelChannelDSP too. Hiss also uses it, so Transport has to borrow it rather than own it. The calls in processTape become transport.advanceOscillators(flutterSmoothed), then transport.process(c, m, ch.noise, undimmedRead) inside the loop, then transport.scheduleDropouts with each channel's noise[0]. Passing flutterSmoothed in keeps the parameter smoothing in the engine. The undimmedRead output still feeds processHiss unchanged.

I need to keep random-number consumption and operation order identical. The dropout scheduler draws from the same noise source that hiss uses, so any reordering would change output. Reset values must be carried over exactly: dropoutCountdown starts at 44100, a fixed count that is deliberately not scaled by sample rate; lastDelay is 1.0, dropoutGain and dropoutTarget are 1.0, and the delay line is zero-filled. prepare and clearState now call transport.reset() instead of only clearing the phases. That also clears the per-channel transport state, which channel reset used to handle. updateCoefficients calls transport.prepare(fs), so the cascadedNoiseNorm helper and the noise, mod-noise and dropout coefficient computations move with it. That leaves the anonymous namespace empty. The block-value update that used to live in updateTransportBlockValues also has to land inside Transport, and its caller needs to be rewired.

Tests that poke at internals need access paths. A channelState(c) accessor can expose dropoutCountdown, lastDelay, dropoutGain and delayLine. The delay line gets renamed from wowDelay, since it now lives in a transport-specific struct. A coefficients() accessor can expose flutterNoiseNorm and modNoiseNorm.

The tests should pin down that reset restores the transport start values at 22050, 44100 and 192000 Hz. Countdown should be 44100 at every rate, lastDelay 1.0, dropoutGain 1.0, and the delay line cleared. The reference coefficients at 48 kHz should keep flutterNoiseNorm at 95.74613362475459 and modNoiseNorm at 4.8009438878204085. Ideally a bit-exact render comparison against output from before the refactor would confirm that the sample-level behaviour is unchanged.